Each register window keeps its own copy of the code that builds tab pages, hidden labels and hidden count fields. The copies have already drifted: one skips a tag of zero and the others do not. The windows should share one version that behaves the same everywhere.

Today three files each define `NyFlik` in an anonymous namespace. Two of them always call `SattTag`, and the `TfmRegTs` one calls it only when the tag is above zero. `TfmRegPs` and `TfmRegTs` also build local lambdas in their constructors. One makes a hidden `QLabel`. One makes a hidden, read-only, no-focus `QLineEdit` with a tag. One wraps a grid in a tab page with a `QVBoxLayout` and 2-pixel margins. These lambdas are identical except that the tab lambda takes `TGrid*` in one file and `QWidget*` in the other. I will declare four helpers beside `Registerlage` and define them once in the file that already holds `KanonisktTsId`. The tab wrapper takes a plain `QWidget*` so both grids fit.

I will keep the `tag > 0` guard. The third file's `NyFlik` callers probably all pass positive tags, but that still needs a look. The anonymous copies must go, or calls would become ambiguous. Tests should check that a page gets its object name, its tag and a tab, that tag 0 sets no tag, that labels start hidden, and that count fields are hidden, read-only, unfocusable and tagged.